The script socket can be turned on from its menu entry, but the choice is forgotten when the window closes. Every new start comes up with the socket off, so anyone driving the program from scripts has to switch it on by hand each time. The on/off choice should be kept in the extra settings file. A start with it on should listen again at the default path and replace a stale socket left by a closed window. If the path is refused, the user should see a message naming the path, and the saved choice should stay on.

Right now the extra settings file already keeps options such as RulesOn=Y, written with CRLF line endings. The tests cover how it is read and saved, including the case where a file that could not be read is never overwritten. The script socket menu entry, the QAction named "ScriptSocket", is not part of that file, so its state is lost on restart. I want the socket's state stored the same way, as Socket=Y or Socket=N. Toggling the action should write the file immediately, and at startup the form should read the flag, check the action, and start listening at the default path. That path is probably built under XDG_RUNTIME_DIR as velto/velto.sock, and the test expects exactly that.

Two edge cases matter. First, after a restart the socket file from the previous window is still on disk because that window did not remove it. The start must treat a leftover socket as stale and replace it, not fail. Second, if a plain file that is not a socket sits at the path, the start must not delete it. It should report the problem in a dialog that includes the path and leave Socket=Y as it is, so the socket comes back once the path is free. Resetting the flag on failure would be simpler, but the user's choice would then silently disappear. I still need to check whether ScriptSocket already tells a stale socket apart from a foreign file, and how it reports errors through the dialog fake.

The test needs the form to expose scriptSocket() with running() and path(). It sets XDG_RUNTIME_DIR in the fake environment to a QTemporaryDir. It then checks that the socket is off by default, that triggering the action turns it on at the expected path and writes "Socket=Y\r\n", and that the socket survives a restart with the action checked. Switching it off writes "Socket=N\r\n" and keeps it off after the next restart. For the refused path, it checks for exactly one message that contains the path and that the file contents are unchanged.